The HTML label gets the pictures in its caption, and the text engine and decoder that draw them, from process-wide installed globals. Tests and tools must install a picture cache, decoder and engine just to draw a label. The label should instead be told at construction where its pictures come from, and that source should last as long as the label does.

Right now THTMLLabel::Paint calls DrawHtml with only the canvas, the inset, the width, the caption and clWhite. The renderer therefore finds pictures through whatever is installed globally, such as the PictureCache and decoder. That is why the tests and the render tool set up Install<PictureCache> and similar just so a caption can draw. DrawHtml and MeasureHtml are moving to take an HtmlHost: an optional cache plus PictureServices holding the file system, the text engine and an optional decoder. The label needs to pass one through. I'll take the host in the constructor and store it by value in host_, rather than looking it up on every Paint, so that each label is tied to the host it was built with.

Everything that constructs a label has to change. TFMB takes a host and hands it on to LeMessage. It also uses that host in MeasureMessage, so the measured height and the painted height come from the same source. CreateMessageWindow passes InstalledHtmlHost(). The label test builds a host with a null cache and checks that the autosized height still matches what DrawHtml measures through that same host.